When a league edits a linked bowler's shared details (names, address, phones, membership, birth date, user data, shared flags) and the player database cannot take the edit, because it is not open or the write fails, the edit is simply lost. The next time the league reads the record, its own copy is overwritten. Such edits should wait and reach the record once it can be written, and they should survive saving and reopening the league. An edit must not overwrite a later change that another league made to the same detail.

Today `PutDbaseChanges` returns -1 as soon as the file is not open. When it is open, it compares `before` with the edited bowler, copies each changed detail into `m_file`, merges the changed flag bits and calls `Rewrite`. If that fails it also returns -1, and nothing records what the league wanted. The league's in-memory copy keeps the edit for a while, but the next `CopyFromRecord` replaces every shared detail with the record's value, so the edit disappears. `PutDbasePlayer` behaves the same way for a linked bowler: it copies the whole bowler over the record, with no memory of a failure.

The root cause is that nothing outlives the call that makes the edit. I need a per-bowler note of which details wait and what the record held when the league made each change. That second part matters because retrying later with plain last-write-wins would clobber whatever another league wrote in between. A simpler fix would be to re-push the whole bowler on the next open, as `PutDbasePlayer` does, but that wipes out other leagues' edits to details this league never touched. Re-pushing only the changed details still loses to a concurrent edit of the same detail. So I want a per-detail three-way decision. A waiting detail is written only when the record still holds the base value. If the record already holds ours, nothing needs writing. If it holds something else, another league's later change stands and the league's copy follows the record.

To do this without repeating field lists, the shared fields move into `CSharedDetails`, and `CPlayer` inherits it. I also expect the record class to expose the same names, with the postcode as `m_strAddress[4]`. That is why `TakeFromLinkedRecord` can loop over five address lines, and why the old special case mapping `m_strPostcode` to `m_strAddress[4]` goes. `ForEachSharedDetail` hands each callback a detail number, and bit `1 << n` of the pending mask names that detail. The flag word is handled separately as `SD_FLAGS`, and only its bits outside `PF_LEAGUE_OWN` count.

Noting a change has its own edge cases. If the record can be read at that moment, the base is what it holds now. If it cannot be read, the base falls back to what the league knew before the edit. For a detail that was already waiting, the base from its first change is kept when the record cannot be read, because that first change is what the record last agreed with. Writing happens in `SyncPlayer`. If `Rewrite` fails, the details it tried to write stay waiting. `CopyFromRecord` then gets a keep mask so that it refreshes every other detail but leaves those alone. A bowler whose record has vanished is not handled there, so `PutDbaseChanges` sends him to `PutDbasePlayer`, which re-adds the record under his key. A successful full write in `PutDbasePlayer` clears the pending note. Noting and writing in `PutDbaseChanges` both happen under one `CIndexedFile::CUse`, so no other writer can slip in between them. Unlinked bowlers, where `m_dwDbKey` is 0, are never noted.

Other places have to change too. `CPlayer::CopyFrom` must deep-copy `m_pDbPending`, and `IsSameAs` must compare it so that a pending change marks the document as modified. The league file has to serialize the pending note in its own section, since the header says it lives there and not in the bowler's body. After a league loads or the database reopens, something should call `SyncPlayers`, probably with `bWaitingOnly`, so that waiting edits are flushed and display names are rebuilt. I still need to find the right call site for that.

Tests should cover these cases:
- An edit made while the database is closed survives a save and reload and is written on the next sync.
- A failed rewrite leaves the league's value in place and the detail still waiting.
- A detail that another league changed after our base is left as the other league's value, and ours is dropped.
- A detail that already holds our value simply clears from the waiting set.
- `PF_LEAGUE_OWN` bits never reach the record and never come back from it.
- Re-adding a vanished record clears the pending note.